The folder tree freezes, or waits far too long, when a walk through it reaches a folder on a network share or other file system that does not answer. This can happen while revealing a path or expanding to the current folder. On local disks a walk should list folders at once. On a slow or hung file system it should wait only a moment, stop at the deepest folder it has reached, and show the listing later when it arrives. A hung server must never lock the UI or block the program from exiting.

Today the tree runs listings through a private four-thread QThreadPool and collects their results, probably with a QFutureWatcher. A routine added with qAddPostRoutine waits up to 3000 ms for that pool at exit and calls std::_Exit if it is still busy. Threads stuck on a dead server fill the pool and delay every other listing. A walk through the tree has no way to list synchronously with a limit. I want to drop the pool and the watcher and run each listing detached through the shared fsprobe helpers. Results come back to the UI thread via fsprobe::deliver and are dropped if the control is gone, which removes the need for the exit hack.

In the header I split the work into jobStarted, jobDone and listNow. listNow lists at once where fsprobe::mayStall says the file system cannot stall. Otherwise it waits a short bounded time, kListWaitMs of 40 ms, and returns false if the results are late; they are applied when they arrive. It does not ask again on a file system already marked stalled. Because a late result can land after newer listings of the same node, I add m_inFlight, a count of listings in flight per node id. That lets jobDone decide whether a node is still loading, with m_jobs and m_refreshJobs as before. Tests should cover a late result after the tree is destroyed, a walk stopping at a stalled folder, and overlapping listings of one node.